The MySQL, Sphinx and PostgreSQL service lines are read from the config, but nothing is attached to collect from them, so those services go unmonitored even though the client-library switches are on. They should be probed like MongoDB, Redis or nginx already are. Also, `slow_query_sec` is copied as typed and then used inside SQL statements, so a typo like `30'` or `1;drop` yields broken queries instead of a clear complaint. The config should accept only a plain number of seconds (such as `30` or `0.5`), print an error for anything else, and keep the default.

Today each service kind in the table pairs a group, a text source, a prefix length, an optional enable switch and an ops pointer. Most kinds carry an ops table: `memcache_ops`, `redis_ops`, `mongo_ops`, `nginx_ops` and so on. `mysql_kind`, `sphinx_kind` and `postgresql_kind` carry their switch (`&config.mysql_on`, or `&config.postgre_on` for PostgreSQL) but a null ops pointer, so their lines are parsed and registered with nothing to collect from them. The probes probably live in their own modules now, exposed as `mysql_ops`, `sphinx_ops` and `postgre_ops` through `vorn_mysql.h`, `vorn_sphinx.h` and `vorn_postgre.h`.

The wiring is small. I include those three headers next to the other probe headers and put the ops pointers into the three kind constants. The group, text source, prefix length and switch of each stay as they are. Sphinx stays gated on `config.mysql_on`, since it is reached through the MySQL client library. I still need to check that `register_service` behaves with a non-null ops pointer when the switch is off, since no other kind pairs a switch with an ops pointer.

The second problem comes into play once these probes run. `slow_query_sec` is taken with a bare `vorn_copy` into `config.slow_query_sec`, and that text is then pasted into the slow-statement SQL the probes build. Any stray quote, semicolon, minus sign or exponent ends up in the statement. Escaping it at every query site would mean doing it once per probe, each in its own dialect. It is simpler to reject bad input once, at config time, and leave the query code trusting a field that can only hold digits and at most one dot.

So I write a `set_slow_query_sec` handler and point the key table row at it instead of the lambda. The rule: split at the first `.`. The whole part must be non-empty and all digits. The fractional part must be all digits and, if there is a dot, non-empty. The whole string must be shorter than `sizeof config.slow_query_sec`, so it fits with its terminator and is never silently cut.

One trap in the digit check: `find_first_not_of` on an empty view returns `npos`, so an empty fraction passes the digit test by itself. The explicit dot-then-non-empty check is what rules out `5.`. An empty whole part rules out `.5` and an empty value. A second dot lands in the fraction and fails the digit test, so `1.2.3` is refused. On failure I print "ERROR: slow_query_sec must be a number of seconds, such as 30 or 0.5 (got '...')" and return 1, as `set_interval` does, so a bad config stops with a clear message.

The test should parse configs with `slow_query_sec` set to `30`, `0.5` and `100` and expect success with the value stored verbatim. It should then feed `abc`, `30'`, `1e3`, `-1`, `.5`, `5.`, `1.2.3`, `1;drop` and a 33-character digit string. Each should give rc 1 and the error text, and `config.slow_query_sec` should stay at the default `100`, which shows nothing was half-copied. The probes themselves get their own tests against captured results and real servers.